A test that interrupts vornic-run can bring down the whole test run. If the runner has already ended by the time the test sends SIGTERM, its process id reads as 0, and a kill to 0 signals the test's own process group. Interrupting a runner that has already finished should do nothing, and the test run should go on.

Today, when interrupt is set, the test calls runner.processId() only at the moment it sends SIGTERM. That is after the server has recorded the run and the errors show "failed verdicts". By then vornic-run may already have exited. QProcess then reports a process id of 0, and ::kill(0, SIGTERM) goes to every process in the group, including the test itself. Right after waitForStarted I will take the pid and keep it. Then I will send the signal only if the runner's state is not NotRunning. A runner that has already ended has done what the interrupt case wants, so there is nothing to kill.

A stored pid could in principle be reused after the child is reaped. The state check keeps that window narrow. The final QTRY_VERIFY that the runner reaches NotRunning stays as it is. The same risk probably exists wherever other tests kill a QProcess by processId(), so those places need a look too, and the other station tests seem to get the same guard. A test should pin down that an interrupt racing with a natural end never signals pid 0.